When a picture has transparent areas, such as a PNG with an alpha channel, the canvas draws it straight over whatever lies behind the widget. Nothing tells the user which parts are see-through, and they cannot tell a transparent region from a white or dark one. The canvas should show a light/dark checkerboard behind transparent pixels, in the familiar style of image editors. The pattern should stay fixed to the picture when it pans or zooms, and the opacity setting should fade the picture and its checkerboard together. Fully opaque pictures should look exactly as they do today.

Right now paintArea clips to the area, sets the painter's opacity to m_opacity, turns on smooth scaling unless the scale is one-to-one, and draws the chosen pyramid level straight onto the widget. Partly transparent pixels therefore blend with whatever is behind the widget. That background has nothing to do with the picture, so transparency cannot be seen. setImage only rebuilds m_pyramid and keeps nothing about alpha.

I will work out once per image, in setImage, whether any pixel is not opaque, and store the answer in a new m_transparent. An image without an alpha channel counts as opaque. For ARGB32 and ARGB32_Premultiplied I scan the scanlines for an alpha below 255, which settles the common PNG case exactly. For other alpha formats I simply assume there is transparency rather than converting, which at worst draws a checkerboard behind an opaque picture. Opaque pictures keep the current path untouched, so their output stays as it is and costs nothing extra.

For transparent pictures the ordering matters. If I filled the checkerboard on the widget and then drew the picture with opacity, the checkerboard would show at full strength while the picture faded. So I composite into an offscreen ARGB32_Premultiplied layer the size of the aligned visible rectangle. The layer starts transparent and is clipped to visible. I fill it with the checker brush, draw the picture with the same smoothing rule, and then paint the whole layer once with the painter's opacity. The brush origin is set to target.topLeft(), so the squares move with the picture when it pans instead of staying fixed to the widget. The squares stay a constant eight screen pixels at every zoom, because the tile is drawn in device space rather than scaled with the picture. The tile is built once as a static QBrush, 16 by 16 pixels with two squares of each shade. The shades, white and light grey, live as public constants on DocumentCanvas so that tests can compare against them. visible is fractional, so the clip keeps the checkerboard off the edge pixels that toAlignedRect rounds outward.

Tests should check three things. An opaque image renders the same as it does now. A fully transparent image shows both checker shades at the expected positions relative to the picture's top-left, including after panning. At reduced opacity the checkerboard fades along with the picture instead of staying fully visible.